The link adapter's chosen mode is now read back from which "PORTAVEX" menu item is checked in the view. Device code depends on UI state to decide the command 21 argument, the sub-mode and the escape-params timer behaviour. The chosen mode should live in the device link state, so the link logic and its tests no longer depend on the menu.

Today the test fake for the form components mirrors a PORTAVEX check into the fake view's `linkMode` as a digit: the last character of the item name, or 0 when unchecked. The rig's `AnnounceMode` then maps that integer through a local table { 0, 1, 2, 2, 2, 3 } to the command 21 argument. Production code does the same mapping inline in `DeviceJobs::AnnounceLinkMode` and reads `CheckedLinkMode()` from the view. Now the link state will hold a `ChosenLinkMode` enum, and a shared `LinkCommandArgument` will do the mapping. So the fake no longer needs to echo checks into the view. I will drop that line from `SetChecked` and have `AnnounceMode` use `LinkCommandArgument(link.State().ChosenLinkMode)`. That way the test uses the same mapping as production instead of a second copy of the table.

Tests that set `view.linkMode` have to set `State().ChosenLinkMode` instead. Where a test unchecks PORTAVEX3 by hand, it also needs to reset the mode to None, because the check no longer carries the mode. The mode-click test should check both things: the enum is set, and the menu item is still checked.